The catalogue CSV reader and the catalogue builder report every problem in fixed English. This covers a missing closing quote, a field that is not a whole number, a name that Windows-1252 cannot hold, too many records, and a file that cannot be read or written. The rest of kvx-cli already speaks the run's language. Users who work in another language get a mix of their language and English when building a catalogue. These messages should come in the run's language too. Column names such as angle1 or sensitivity should stay as written, because they are what the file itself holds.

Right now parseCatalogueCsv, splitCsvLine, angleProblem, singleProblem and buildCatalogue build their messages from QStringLiteral templates in English. Examples are "%1: the closing double quote is missing", "%1 \"%2\" is not a whole number", "more than %1 records; a catalogue holds at most %1" and "%1: cannot be read: %2". lspNameProblem, over in the record code, does the same for names that are too long, blank, hold a control character, or hold something Windows-1252 cannot hold. None of these functions has any way to know the run's language, so the messages are English no matter what the user chose.

The fix is to give every function on that path a const LocalTexts& and look each message up through texts.text(CatalogueText::...). The placeholders stay in the same order, so each .arg call still fills the same slots. Passing texts down explicitly is better than having the parser reach for some global. A global would not fit the fuzzer or the seed generator, which want English regardless of the run. It would also make the parser's output depend on hidden state. One table entry can serve several sites: "is empty" is shared by angles and singles, and the "does not fit a single-precision number" message is used both where the text overflows to infinity and where the value's magnitude exceeds FLT_MAX.

Column names are a point to be careful about. The five header words name, angle1, angle4, sensitivity and rated_power must stay Latin-1 as they are, because they are what the file holds and what the user has to type. Only the fallback label for fields past the fifth ("field %1") gets translated. That is why columnName takes texts as well, and I'll note that rule in a comment. isHeader also needs texts, since it goes through splitCsvLine. Its result does not depend on the language, because it compares the trimmed fields with kCatalogueCsvHeader and only checks that the split error is empty.

Callers have to change too. The header declarations take the extra parameter. The fuzz target and the seed code should pass an English LocalTexts built from StringTable::builtIn() and LanguageOffsets::English with QLocale::c(), because their messages are for developers. lspRecordProblem has no texts to give, so it builds the same English LocalTexts for its call to lspNameProblem. The CLI's build command passes runTexts. For a file that is missing or a folder, the command probably should check first and report it in the run's words with whyUnreadable, the same way the other readers in kvx-cli do. Otherwise the system's error string would leak through CannotRead. The new CatalogueText entries and their translations in the string table also need adding, and I still need to check that every language has them.

Keep the behaviour otherwise identical. The same conditions produce errors in the same order. The limit checks stay exactly as they are: -32768 to 32767 for angles, FLT_MAX for singles, and kMaxLspRecords with the tooMany flag so it is reported only once. The field-count message still gets the count, kColumnCount and the header. The UTF-8 decode failure and the not-a-header message follow the same path as before.

A test should parse a few bad CSVs with English texts and pin the exact wording, so that the English table reproduces today's messages word for word, including the substituted column names. It should then parse the same input with another language and check that the message changes while "angle1" stays literally "angle1". A sixth field should show the translated field label with number 6. The fuzzer's round trip with the English texts should still accept its own listing.